When bricks are planted a few at a time between physics steps, for example by a script or a crowd building row after row, the broadphase's static tree grows into a long chain instead of staying balanced. Every new brick and every query then walks further as the build grows, so planting and collision checks slow down steadily. The static tree should stay shallow, within about twice the logarithm of its size, however the bricks arrive: one per step, a handful, or hundreds. Every planted brick must still be found by queries and still pair with players standing on it.

Today `settleStaticProxies` packs the newly settled proxies into a subtree with `subtreeOf` and hands it to `insertSubtree`. That function does what Bullet does for a single leaf: it descends by `Select` to the nearest leaf, puts a new joint there with the subtree beside it, and widens the boxes above. For bricks planted side by side, the nearest leaf is usually the brick planted just before. Each batch therefore hangs one level below the previous one, and after a long build the tree is mostly a chain. Nothing ever corrects the shape afterwards.

I want a guarantee on depth without paying for a full rebuild on every insert. Rebuilding the whole static tree top-down each time would be linear in the world's size, which is far too much with a million bricks. Bullet's incremental optimisation rotates nodes, but it bounds nothing. Joining the subtree and the old root under a new root, which this file already does elsewhere, chains in the same way. So I'll borrow the scapegoat-tree rule. After an insert, if the deepest new leaf is deeper than the tree allows, I walk up from the inserted subtree to the lowest ancestor that is too deep for its own leaf count and rebuild only that part with `subtreeOf`. The rebuild then costs about as much as the inserts that unbalanced the tree.

To do this, `insertSubtree` has to report how deep it placed the subtree's root. A small helper walks a subtree and gives back its leaf count and height. The allowed depth is twice the bit width of the leaf count. I add `bucketSize` to the whole-tree check, because a top-down build leaves up to a bucket's worth of bottom-up levels below its balanced part, and rebuilding for fewer levels than that would trigger for nothing. On the way up I add each sibling's leaf count and the distance climbed. I stop at the first node whose height exceeds its own bound. If no node qualifies, I end at the root and rebuild everything. The leaf count no longer has to be passed in separately, because the shape walk provides it.

`takeLeaves` currently empties a whole `btDbvt`. I'll split it so the core works on any node and frees the inner nodes below it, and the tree overload keeps resetting `m_root` and `m_leaves`. The rebuilt subtree keeps the same leaves, so `m_leaves` stays correct. I also have to note which side of its parent the old node hung on before freeing it, then reattach the fresh root there, or set it as `m_root` if there is no parent. The widening loop becomes a shared `widenAbove`. In principle the rebuilt box matches the old one, but a NaN bound would break that, so I still widen above the fresh node rather than assume it. `std::bit_width` needs `<bit>`.

Settling only helps if small batches actually reach it. At the moment `settleBeforeStep` settles only once 64 brick bodies have been added since the step. Anything smaller is left to Bullet, which moves it into the static tree two steps later with its own unbalanced insert. That threshold has to go, so that even a single brick is settled through this path. The counter reset also needs a look once the threshold is gone.

A test should plant 4000 bricks in rows of 50 with a step after every 1, 7, 100 and 300 bricks. For each case it should check that nothing stays frozen in the dynamic set and that the static set holds every brick plus the ground, and the player if it has gone to sleep. It should bound the root's depth by twice log2 of the size plus a bucket's levels and one, confirm that an AABB query finds every planted brick, and confirm that a player standing on the last row pairs with the brick beneath it. A benchmark that plants bricks in rounds into a large world would show the cost per insert.